Converting a large store to PBN is slower and more memory-hungry than it needs to be. When all games are written, the writer reads every section once more just to find the tags the games share. The pruning step that runs right before it already reads every line, so that pass is repeated work. Separately, rendering the whole file into one string copies the bytes piece by piece into a second buffer instead of building them in place. I want both costs gone, with output that stays byte for byte the same.

Today `RenderPBNFile` writing all games (`What != 0`) calls `TPBNWriter::FindCommonTags`. That seeds `commonTags_` from the first section and adds any missing mandatory tag with an empty value. It drops per-game tags through `IsPerGameTag`, then narrows the list section by section with the local `SharedLines` class, which reads each section's lines by place through `NamesByPlace`. `PruneForQuorvel` already walks every line of every section by its place just before rendering, so the store is read a second time only to answer the shared-tags question. The pruning is the natural place to work that answer out as it goes.

My plan is this. The pruning fills a `SharedTags` value (its `lines` and a `known` flag). Both `RenderPBNFile` overloads take an optional `SharedTags*`. When it is known, the writer takes those lines through a new `TPBNWriter::UseCommonTags` instead of searching. `FindCommonTags` shrinks to `UseCommonTags(FindSharedTagLines(game_.SectionNames()))`, so there is a single definition of "shared" that both paths can be checked against. The seeding, mandatory and per-game logic and `SharedLines` move into the shared-tags unit, so they leave this file. `UseCommonTags` keeps the part that must hold in both cases: filling `mandatoryShared_` once.

I could have kept `FindCommonTags` as it is and only skipped it when lines are handed in. That would leave two copies of the rule, one here and one the pruning follows, and nothing would tie them together. Putting it in one function lets the fuzz target check that `FindSharedTagLines` on the pruned store gives the same lines as the ones the pruning produced, using `SameLines`, and abort otherwise. That check is the test that matters. Output should also stay identical whether or not `shared` is passed, and identical between the string and callback overloads.

There are some edge cases. `FindCommonTags` used to return early for fewer than two sections without touching `commonTags_`. Now the result is always assigned, so I need to confirm that `FindSharedTagLines` returns an empty list there and that an empty list means "nothing shared" to `WriteGame`. When `shared` is null or not `known`, the old search still runs, which covers callers that don't prune; in the dry run `Prepare` passes null but returns before rendering. The lines are moved out of `shared`, so a `SharedTags` serves exactly one render. That is acceptable, because each caller renders once after pruning. With `What == 0`, `shared` is ignored.

The second cost is the string overload. It currently drives the callback overload with a lambda that appends each piece to the result. So it holds an inner buffer reserved at `kPieceBytes + kPieceBytes / 4` and copies every megabyte across. I am folding both overloads into one internal `Render` that encodes into a caller-owned `bytes`. With a `take` pointer it hands the bytes on and clears them once they reach `kPieceBytes`, as before. With no `take` it never clears, so the whole file builds in place in the string reserved at `expectedSize`. Restoring `game.Section` at the end stays inside `Render`, so both paths keep it.

Beyond this file, the header signatures gain defaulted `SharedTags*` parameters, so existing callers still compile. `PruneForQuorvel` gains its out-parameter. `FileConversion`'s `Prepare` passes the value through to both render paths. The fuzz target switches to `RenderPBNFile` plus `WriteFileAtomically`, so it exercises the handed-in path.